Writing and deleting P_Spectrum.dat has three gaps. Failure messages carry only the system's error text, which depends on locale and does not read as plain Japanese for why the file could not be written. An ending signal (SIGTERM, SIGINT, SIGHUP) during a write can leave a stray temporary file or a damaged spectrum. At its end a program deletes whatever P_Spectrum.dat is in the working folder, even when another program sharing that folder wrote it or the file was changed since. Messages should give the reason in Japanese, a signal should leave the old file intact, and a program should remove only its own unchanged file.

Today the spectrum file tests look for `std::strerror` text in the error message: ENOTDIR and ENOENT for a bad folder path, EFBIG when the size limit stops the write, and EACCES for a read-only folder. The message is the path plus whatever the C library says, which depends on locale and can be terse English. `DeleteSpectrumFile` removes the file at the path. It leaves an absent file, a folder of that name and a read-only file alone, but it never asks who wrote the file. That is the root of the problem when two programs share a working folder.

I want every failure to name its reason in Japanese. A path component that is not a folder gives 途中の名前がフォルダではありません, a missing folder gives フォルダが見つかりません, an oversized file gives ファイルが大きすぎます, and a denied write gives 書き込みが許可されていません. The tests then check those phrases and no longer check `strerror`. I would map from the structured `FileReplacementFailure` (step, errno, and now a refusal kind) and avoid parsing strings, so the spectrum file and the other writers that go through `ReplaceFileContents` can share one wording.

Signals are handled in the replacement routine. It holds SIGTERM, SIGINT, SIGHUP and SIGQUIT while it runs. If one arrives before the rename, it cancels the replacement, removes the temporary file and lets the signal act afterwards. To test this I need a way into the middle of the write. A replaceable write call, set only for testing, raises the signal and then writes. Under `EXPECT_EXIT` the child must die by that same signal and must not reach `std::_Exit(0)`. Afterwards the file must still hold the old content and the folder must contain only P_Spectrum.dat. I loop over SIGTERM, SIGINT and SIGHUP, since each is a different ending signal and the cancellation must not depend on which one arrives.

For deletion, `ReplaceFileContents` can now report the identity (device and inode) of the file it wrote. The spectrum writer keeps that identity and the delete compares against it. If another process replaced the file by rename, the inode differs and the file stays. An in-place edit keeps the inode, so identity alone is not enough. Probably the content or modification time written also has to be kept and checked, and I still need to settle which. An absent file, a folder of the name, and a read-only file still have to be left without an exception.

Adjusting the existing read-only test follows from this. It used to write arbitrary old bytes and expect them to survive deletion. Under the new rule those bytes would survive anyway, because they are not the program's own, so the test would no longer prove anything about read-only handling. It should write the file through `WriteSpectrumFile`, make it read-only, and expect `SpectrumFileText(RampSpectrum(1.0))` to remain.

The new two-program test forks a child B that writes a different ramp after parent A has written. When A deletes, B's file has to stay. Next, A writes again, the test overwrites the first byte in place, and A's delete must leave the file. Last, A writes and deletes with nothing in between, and the folder must be empty. That pins down both halves of the rule: a program removes its own file, and it removes it only while the file is unchanged.